Camera control logic (switching on and off, modes, recording, logging, events) lives inside the CameraView widget. That ties every camera behaviour to the UI. The control logic should be separable from the widget so it can be driven and tested on its own. The global-controls tests should keep passing against the separated control.

Today CameraView itself offers switchCamera, setMode, stopCamera, isBusy, rollRecordingFile and recordedFrameCount, and it reports through callback members such as onModeChanged, onCameraEvent and onLog. The list sets these callbacks in addView. The view also keeps its own `now` clock that tests overwrite. I am moving that control logic into a separate QObject that the view owns and exposes through pipeline(). The pipeline reports through the signals modeChanged, cameraEvent and logRecord. I am doing this rather than keeping forwarding wrappers on the view, so that the widget holds no camera state.

Callers therefore have to go through the pipeline. CameraSlot gets a pipeline() helper that returns null when there is no view. stopView has to check for a null pipeline both before stopping and inside its polling loop, because the record may vanish while messages are processed. The slot no longer keeps its own mode copy. The session-end test in this file only needs to switch cameras and set modes through view()->pipeline(). It should still show that ending the session turns recording into Live and leaves a camera that was off still off.